The program looks for its drag pointer (drag.ico) and window icon (quillmere.png) right beside the executable. When installed the usual way, with data files kept apart from the binary, neither is found, so drags fall back to Qt's closed hand and the window has no icon. Both files should be found among the program's data files.

Right now the header says DragPointer reads drag.ico beside the executable and falls back to Qt's closed hand when that file cannot be read. ProgramIcon reads quillmere.png from the same place and returns an empty icon when the file is missing. That only works for a layout where the assets sit next to the binary. The fix belongs in how those two paths are built, probably in the implementation file, which still needs a look: it should resolve each name against the data-file location instead of the executable's directory. Here I only bring the doc comments in line, and I keep the fallbacks as they are.

LoadCursorFile and LoadIconPointer take an explicit path, so they don't change. A test should check that with drag.ico and quillmere.png placed only among the data files, DragPointer returns the custom cursor and ProgramIcon is non-empty. With the files absent, it should still get the closed hand and an empty icon.